The partner-listing step in Matcher::localSimilarityLanes is slow. It loops over the kept neighbour lanes one bit at a time, and the number of kept lanes and their positions change from call to call, so its branches mispredict often in this hot path. I want the same partners and the same count, produced faster.

Today the code builds a mask of the lanes not beaten and walks its set bits with ctz. For each kept lane u it writes the pair of x.nb[u].index and y.nb[bestV[u]].index, and counts as it goes. Both the trip count and the exit depend on the data, so the branch predictor cannot learn them. My plan is to loop over all kNeighbours lanes with a fixed count. Each pair is written at position n, and n advances only by the lane's kept bit. Kept lanes land packed in order, and the slots after the last kept one hold data nobody reads. The count comes from a table lookup of the mask's popcount, so it no longer depends on the loop, and the loop runs only when partners is non-null.

Lanes that are not kept are now read too, and their bestV may be out of range. So I mask the index with kNeighbours - 1, which assumes kNeighbours is a power of two. That probably matches the 0xFF mask, meaning 8 lanes, but I need to check. The write at position n can reach kNeighbours - 1 even when fewer lanes are kept, so every caller's partners buffer must hold kNeighbours entries. I still need to check those callers. The bit-count table has to exist and cover 256 entries. A test should compare the packed partners and the count against the old behaviour for random masks, including the cases where no lane and every lane is kept.